Pasted or imported text sometimes holds letters that draw nothing, such as the soft hyphen, zero width space, direction marks or a byte order mark inside text. Today they go through the usual script and look-alike lookup. That can give them a code in some script, or refuse them and report them as dropped. They should be left out quietly in any box's script, because they never show anything.

Today WriteLetter first tries WriteItself. It returns that result when the charset matches the box's, then looks for a look-alike in LookAlikeLetter, and after that falls back further. A letter that draws nothing, such as U+00AD in a Western box or U+200B, goes down the same path. It might be written in its own script, might switch the run to another charset, or might come back refused and be noted as dropped. The fix is to ask up front whether the letter draws nothing and, if so, return a WrittenLetter in the box's own charset with no codes, no look-alike, and its new left_out flag set. Checking first is simpler and more exact than adding those letters to the look-alike table with an empty replacement.

Callers then need to honour left_out. The paste notes should skip the missing-glyph check for such a letter. A test should cover one that a script holds (the soft hyphen, the right-to-left mark in a Hebrew box) and ones that probably no code page holds (a zero width space in a Cyrillic box, U+FEFF). Each should come back left out in the box's charset with empty codes. I also fix the comment to say "letter" rather than "sign".